The analysis window's flag for "an AVI frame export is running" is called ExportInProgress. Everywhere else in the code it is read as a plain state word, and the longer name reads awkwardly next to fields like Blending. Rename it to Exporting across the window and its tests, with no change in behaviour.

TKestromForm holds a bool ExportInProgress, cleared in FormCreate, set in CreateExportAVIButtonClick and cleared when the export ends, fails, or is cancelled. It is read by FormResize, WarnExportRunning, the FileControls handlers, the scroll-bar seek, pause and media-player clicks, WMExportFinished, and TPalette::FormActivate. I rename the member to Exporting and update every reference. A thin alias or accessor that keeps the old name would only leave two names for one state, so a straight rename is cleaner. The meaning stays the same: true from the Create click until the export program starts, the export is cancelled, or a frame fails to save.

The tests set and check this member directly. The ExportFrames fixture and the WindowSheets test that checks nothing is captured without a video or during an export both need the new name. This test sets it to true around the capture clicks, then sets it to false and expects WarnExportRunning to return false. After the rename it should pass unchanged. The compiler will report any use I miss, but I should still grep the code for the old name.